The zip builder used by the extraction tests describes each archive member with a fixed set of per-member properties. It has no way to set one more property of a member, so some malformed or unusual archives cannot be built, and the extractor cannot be tested against them. I want the member description to carry one more optional setting. When it is left unset, the builder should produce exactly the archives it produces today, so every existing extraction and hostile-archive test keeps its current meaning and expected error text.

Today a `ZipMember` is an aggregate with seven positional fields: the name, the contents, an optional mode such as 0100644, an optional raw attribute value (the "dos.txt" entry uses 0x01), a bool that selects deflate, an optional declared-size override (5u, 10u, 0x80000000u), and an optional CRC override (1234u). Most tests use the `file`, `link` and `dir` factories. A handful of cases brace-initialize the struct directly because they need the overrides: the DOS-attribute and deflated entries in the unpack test, and the "shorter than declared", "inflates past declared", "crc mismatch" and "expanded limit" cases in `RefusesHostileArchives`.

The struct is getting an eighth optional field in the test helper. Every brace-initialized member in this file therefore has to spell out one more trailing `std::nullopt`. Relying on an omitted trailing initializer would probably trip a missing-field-initializers warning, and writing the value out keeps each entry's full shape visible. I keep the positional form rather than moving to designated initializers or adding new factories. A single trailing value keeps the change small and consistent with how these tables are already written. The factory helpers and the archive writer elsewhere also need a look, so that they default the new field and honour it only when it is set.

The important edge case is that `std::nullopt` in the new slot has to mean "behave as before". The deflated 100000-byte member, the 1 << 20 bomb checked against "bytes, expected 10", the CRC mismatch, and the two 0x80000000u members that reach "managed browser archive exceeds the expanded byte limit" should all still produce the same outcome and message. Keeping these tests passing unchanged is what shows the new field is inert by default. A separate case that actually sets the field should then pin down the new extractor behaviour it exists to exercise.